The data module hands out its customer list and that customer's contacts as loose public query members, and the contact editor tests reach straight into them to open the lists, move the current row and check what the browser shows. The data module is being regrouped by area, so the customer list and its linked contact list are reached through the customer side of the module. The contact editor tests need to follow that grouping and keep checking exactly what they check today. The rest of the code should depend on areas of data, not on a flat bag of queries.

Right now the contact editor tests use m_data->Qry_Cust and m_data->Qry_Contact directly. openLists runs "select * from custom" on the customer query, calls link() on the contact query and then runs the parameterised "Select * From Contact where CustCode=:CustCode" on it, so the contacts follow the current customer. Later tests locate a customer by CustCode or Company, set the current contact row, and assert recordCount, state and the ContactName text to confirm that the browser's list reflects what the editor saved or rolled back.

The need comes from the data module. Its queries are being grouped by area: the customer list and its contacts under a customers part, schedules under an activities part. The other test suites move the same way. The customer editor tests use the customer list and contacts. The schedule tests reach schedules through the activities part. The record command tests now give RecordCommands a session built over the data module instead of the module itself. Once the flat members stop being the way in, these tests must reach the same datasets through the customer grouping. That means customers().list() for the customer query and customers().contacts() for the contact query.

I am keeping this mechanical. Every use of the customer query becomes the customer list accessor, and every use of the contact query becomes the contacts accessor. I could cache the two pointers in the fixture or keep old-style aliases on the data module. But aliases would keep the flat surface alive, which is what the regrouping is meant to end. A cached pointer would also hide whether the accessor returns the same dataset each time. Calling the accessor at each use matches how the customer editor and schedule tests are being written. It also makes the tests read as "the customers' contacts", which is what they mean.

The master–detail behaviour is the part to watch. link() still has to be called on the contacts dataset before its parameterised query runs. Otherwise :CustCode would not follow the current customer, and tests like commands would break. Those tests locate customer 7 and expect the contact list to be empty. oddCustomerCodeKeptExactly expects one contact and then two. This only works if the contacts dataset behind the accessor is the same one the editor refreshes after a save. noCompanyShown runs an empty customer query so there is no current customer. That must still leave the combo blank when the list comes through the accessor. The assertions in saveRollsBack depend on the contacts dataset being back in Browse state after a failed save, with its row count and current text unchanged.

Beyond this file, the other suites need the same translation, as they are getting. The data module has to provide the grouped accessors. The editors and command handlers probably also read the customer and contact lists through the new grouping, and that is worth checking wherever Qry_Cust or Qry_Contact still appear. Any remaining direct use would keep compiling only if the old members survive. That could quietly split the code between two paths to the same data.

No assertion changes meaning. The tests should keep pinning the same things: the contact list shows a newly added contact under its customer, a rollback leaves the list at 2 rows in Browse with "王经理" current, an ownership lock follows the selected contact row, and the edit command does nothing for a customer with no contacts. If they all still pass after the switch, that shows the grouped accessors expose the same linked datasets the editors act on.